The edit history on large projects has no benchmark coverage. We need to know what one recorded undo step costs on the largest bench project: the time it takes, plus how much memory the history holds afterwards. We also need the time of an undo followed by a redo, and the memory held once the history is full. Without these numbers, nobody can tell whether snapshotting stays cheap enough to run after every user action, or whether a change to the history code makes things worse. The new benchmarks belong with the existing open/save benchmarks for the largest project.

The benchmark file already has cases for opening and saving the largest project, built on a World whose doc opens LargestProject(). Nothing covers the EditHistory. Its Checkpoint encodes the document's areas, compares the result with the current state, and records a step only when the project changed. I am also letting Checkpoint accept areas that are already encoded, so Save can pass its m_buffers and skip a second encode. Whether that work pays off, and what the history costs in general, needs numbers.

I plan three benchmarks. The first measures one step. It takes the first tag on screen 1 and moves it by dx, flipping the sign each iteration, so every iteration is a real change, and then calls History().Checkpoint("Move"). If Checkpoint returns false, nothing was recorded, and the benchmark should fail instead of timing a no-op. It reports Bytes() and StepCount() as counters. Because no save happens in the loop, the call uses the default path with no encoded buffers, which is the cost an ordinary user action pays. The second measures undo plus redo. It changes Settings().initialScreen, checkpoints once, and then loops Undo and Redo, skipping with an error if either one fails. As I understand it, each of those decodes the whole project again, so this is probably the expensive direction. The third builds a full history by running kMaxSteps alternating moves from a freshly opened document. It runs a single iteration and reports the history bytes and the step count, which shows the memory ceiling once Trim starts dropping old steps.

Edge cases come from the project itself. If the project does not open, each benchmark calls SkipWithError and returns. The step benchmark also guards against a null ScreenAt(1) and an empty tag list. The full-history benchmark assumes the screen and tag exist, which is acceptable for a fixed bench project but worth keeping in mind. The moves alternate between +2 and -2 so the tag drifts back to where it started. Two consecutive states always differ, though, so SameProject should not merge them.

The file needs two new includes, project/EditHistory.h and tags/CScreenData.h, for kMaxSteps and for the screen and tag types. The benchmarks should pin down three things: that every nudge records a step, that undo and redo succeed repeatedly, and that the step count after kMaxSteps checkpoints matches whatever Trim keeps.